Translating queries does more work than needed to answer simple yes/no questions about fields. A join-key check builds a full column classification only to ask whether it is a plain column. The bool-type test is also spelled out twice. The answers should come cheaply, with unchanged results.

Today check_join_key calls field_column_ref and then tests whether the variant holds ColumnRef::Plain. That builds the whole classification, probably with strings, just to get one bit. Separately, scalar_kind and field_is_bool each repeat the case-insensitive "bool"/"boolean" comparison. I want to declare is_plain_column beside field_column_ref and is_bool_type beside field_is_bool, so callers can ask directly.

is_plain_column must agree with field_column_ref's Plain case. I plan to define it as the negation of is_json_type on the declared type of the name's head, the same test scalar_column uses. I still need to confirm that field_column_ref classifies along that same line. is_bool_type takes a plain string_view, so scalar_kind can use it on a declared type it already holds. A test should check that is_plain_column matches field_column_ref for scalar, JSON, dotted and undeclared names. It should also check that is_bool_type accepts "BOOL" and "Boolean" but rejects "bools".